Three player behaviours are wrong today. After "Clear all entries", the panel comes back to life: the periodic poll restores the old entry's selection text and re-enables the Add button from what the waveform still holds, and the status bar keeps counting segments that are gone. A file handed over by a later start of the player should get the same error messages as a file named at start-up. Stored window positions from another screen, or edited by hand, can open the main window or the cue list off-screen or larger than the screen. Nonsense rectangles should fall back to the default placement.

Clearing the list empties the table model, but the panel is refreshed by a 50 ms poll that reads its state back from the waveform control. The waveform still holds the last entry's selection, so after a clear the poll writes the position text again and re-enables Add. The status bar has the same kind of fault: the "Ready (n of m segments)" text belongs to the index, but nothing resets it when the list is emptied. The fix has to happen where the list is emptied, so that the panel and the status text are reset with the rows. Patching the poll to ignore the waveform would only hide the symptom. The document-level tests elsewhere cover three ways of emptying the list: Clear all entries, New, and a cancelled new connection. In each case the status must read plain "Ready" and the segment count must be 0.

A UI test has to show the poll really ran after the clear, not just that one glance happened to look clean. I'll take a QSignalSpy on PlayerPanelTimers::pollTick and wait until at least three ticks have passed and no entry is pending. Then I check that the position text is empty, that Add, Play and the waveform are disabled, and that the status reads "Ready". To set this up, I select row 0 and drag a selection on the waveform so that Add is enabled and the status shows "Ready (3 of 6 segments)". Then I run the clear through the frame's command table with a box answerer saying Yes, which also checks that the question is "Clear all entries?".

For a second start, the running player receives a command line and should treat a named file exactly as it would at start-up. I'll hand it two command lines through HandleCommandLine: a text file with an .ap3 name, and a missing file behind a /u= parameter. I'll expect the two messages, "Unable to open file … Not recognized as a Kestrune file." and "File … was not found! Please check the file name and try again.". The title must remain "<Not connected> - Kestrune/Quintarel Archive Player", so a parameter like the user name must not connect anything. The older test here, which sent a command line between two single-instance objects, leaves this file along with its include. Whether that transport is still covered elsewhere needs a look.

The placement is read from the Options section: Left, Top, Right and Bottom, plus the same keys with a "Cue" prefix for the cue list, and Show. Today these values are probably applied as stored. I'll clamp any rectangle to the screen's available geometry, so it is no larger and has its top-left inside. A rectangle with no size, where right is not past left or bottom not below top, falls back to the default place and size.

Edge cases I want pinned down. The first is a main window stored as 0,0 to 2147483647,2147483647, which risks overflow when width is computed. The second is a cue list stored as 40,40 to 10000,8000. For the degenerate cases I'll use 300,200 to 100,100 for the main window and a zero-width 500,500 to 500,900 for the cue list. Each player has its own settings object, so the test writes through AppSettings into the running player's profile, then resets and starts it again.

The containment check must allow for window decorations that some platforms add around the client area. So I compare only the size and the top-left against the free area, not full containment. For the degenerate case I expect the default size of 860×560, a cue list of positive width, and a position other than 500,500. Screenshots of the cleared and clamped windows help when reviewing.